The version check reads each mirror's list with no guard against a compressed answer. A mirror that sends a small gzip body inflating to about a gibibyte can drive memory use far past anything the list needs. The check should refuse such an answer without inflating it, keep memory low, and move on to the next mirror. This needs a test like the downloader's existing one: a gzip bomb with peak memory measured. The bomb builder and the peak-memory helpers now live only inside the downloader test, so they must become usable from other tests.

The downloader test already covers this case in compressedAnswersFailWithinCaps. It builds a gzip stream of zeros with zlib, deflating at level 1 with Z_RLE in 1 MiB chunks until the target size is reached. It resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, and afterwards reads VmHWM from /proc/self/status to check that peak resident memory stayed under 256 MiB. All three helpers sit in this file's anonymous namespace, so no other test can use them. The version-check test needs exactly the same tools, so copying them would be the wrong choice.

I am moving gzipOfZeros, resetPeakMemory and the peak reader into the shared HttpFixture namespace, next to Server and Route, which both tests already use. I am renaming the peak reader to peakMemoryBytes so its unit is clear at the call site, since the kernel reports kB and the helper converts. Once they move, this file no longer needs zlib.h, QFile or QRegularExpression, so those includes go. The fixture's own files probably need zlib on their link line, which I still have to check in the build. kMiB stays in the local anonymous namespace because the downloader test still uses it for its size bounds. Apart from the HttpFixture:: qualification and the peakMemoryBytes name, the test body stays the same, and that is the check that the move kept the helpers' behaviour.

On the product side, checkVersion in the update manager currently sends a plain get. Qt's network layer may ask for gzip and inflate the reply transparently, so any size check would only see the data after it was already inflated. My plan is to send "Accept-Encoding: identity". When metaDataChanged reports any Content-Encoding other than identity, I abort the reply. I also abort once downloadProgress passes kDownloadByUrlMaxBytes, reusing the downloader's limit rather than adding a second constant. A refused flag stops these handlers from aborting twice and lets the code after the event loop report a refusal apart from an ordinary network error, return false, and let the caller try the next mirror. The header value is trimmed and lower-cased so variants like "GZIP " are still caught.

There are a few edge cases. The peak helpers depend on /proc, so they only work on Linux. resetPeakMemory returns false where clear_refs cannot be written, and the tests treat that as a failure rather than a silent pass. The bomb has to stay small on the wire, so the downloader test still checks that it is under 4 MiB.

The new version-check test should serve the bomb from the first mirror and a valid list from the second. It must show that peak memory stays under 256 MiB and that newVersion and newVersionUrl come from the second mirror, which proves the refused mirror was skipped rather than ending the check.